Running the command-line converter with an unwritable home folder fails at once, even when the user gives both an output folder and a work folder. This affects a read-only home, or a HOME that cannot exist because it lies below a file, as in sandboxes, build farms and locked-down service accounts. Before converting, the run insists on making its per-user folders under the home. A run that names every folder it writes to should not need the home at all. When no work folder is given and the default one cannot be made, the error should name that folder. A --work-dir that does not exist should be rejected as bad input.

Today RunConvertCommand calls paths.MakeUserFolders early, right after settling the overwrite policy and before any context exists, unless it is a dry run. Any problem it reports is thrown as TBadInput. That call makes all the per-user folders below the home, whatever the run will actually write. So a convert with --output and --work-dir both given still dies with exit code 2 if HOME is read-only or points beneath a regular file, although neither the output nor the work path touches the home.

The fix is to drop that blanket call and create only the folder the run writes its work files in. The work folder is resolved from --work-dir, from prefs.WorkDir, or by WorkDirOf falling back to paths.DefaultWorkDir(). Once context.WorkDir is settled, I mkpath that one folder, again skipping dry runs, and throw TBadInput naming it if that fails. The message "<folder>: the work folder cannot be made" tells a user without --work-dir which folder is missing. I could instead keep MakeUserFolders and ignore its failure, but then a missing work folder would only surface later and less clearly. Making exactly what is needed keeps the failure early and specific.

Two edge cases need handling along the way. First, an explicit --work-dir that does not exist should be bad input ("no such folder"), not quietly created. A typo should not scatter work files. So I check isDir on the resolved path before going further. Second, a saved preference may point to a folder that has since been deleted. The window probably falls back to the default in that case, so the CLI should do the same: if context.WorkDir is not a directory, use paths.DefaultWorkDir() and then try to make it. Settings writing probably still touches the home elsewhere. I should check whether anything later in the run, such as preferences saving or the task list, writes below the home unconditionally, because that would defeat this.

For the test, the binary has to run as an installed program would. Only then are settings and work files below the home, not beside the build. So I lay out a prefix with bin/velloric-cli, share/velloric/Profiles holding the shipped .apf files, and lib/velloric with links to asapi.dll and wmaspi.dll. I am inferring that layout from how the program finds its parts, and I need to confirm it matches. The test covers two homes: a directory with its write bits removed, and a path below a plain file. For each, it sets HOME and removes the XDG config, cache and data variables so they cannot redirect around the home.

With --work-dir given, the short direct-engine conversion of title 1 must succeed and produce Title01.mp4. Without it, the run must exit with 2 and say ".cache/velloric/: the work folder cannot be made". If the process runs as root, a mode-bit read-only folder is still writable. So I check access(W_OK) on the home and skip the negative half when it is writable. The path below a file fails even for root. At the end the test restores write permission on the read-only home so the temporary root can be cleaned up.

I also add a --work-dir pointing to a missing folder to BadArgumentsAndDryRun. That pins down that it exits with 2 and the error starts with the "velloric-cli: " prefix, like the other bad-argument cases.